The customer-history editor and the customer-ledger dialog read the current customer from shared application state. They also leave the path of the ledger document they wrote in that same state. This makes them depend on whatever the list last stored there. It also makes them hard to open for a particular customer and hard to test without first setting up global fields. The two windows should work on the customer they are opened for. The ledger dialog should report the document it wrote itself, and callers and tests should check the result through the dialog.

Right now TDaichoForm::buildDocument builds the document path from state.CurrentCustomer.UserName and stores it in state.DaichoDocPath. It then fills LedgerSource.customer from state.CurrentCustomer. openFor clears DaichoDocPath before exec() and afterwards reads it back to decide whether to open the file. TSub_UserLogForm probably reads CurrentCustomer in the same way. So both windows are coupled to global fields that any other window can change, and that coupling is the root of the problem.

My plan is to pass a UserRow into both constructors. TDaichoForm keeps the customer in a member and writes the path into a member with a documentPath() accessor. I am choosing this over keeping DaichoDocPath and only clearing it more carefully, because a member cannot go stale between two openings. openFor takes the customer, builds the form with it, and reads form.documentPath() after exec(). The check stays the same: only a non-empty path that exists gets opened. The path is still set before the folder check, so when the folder cannot be created the dialog still holds a path but no file exists.

The user-log window also needs to hand its own customer to openFor. It presumably updates LastDate on its copy of the customer, and a customer() accessor lets tests read that. Its callers still need a look so they pass the selected row. The accessibility test, the user-log tests and the ledger tests all need a local customer fixture. The tests should check that the path comes from documentPath(), that a failed folder leaves a non-empty path with no file, and that the history editor's Word button opens the written file.